Property setters across the code base each repeat the same hand-written steps: compare with the current value, return early if it is unchanged, store the new value, then run side effects. TTeeCustomToolAxis::SetAxis does this too. It should follow the single shared compare-store-notify convention so that every setter behaves the same way.

Today SetAxis resets FPendingAxisID to -1 and returns early when Value equals FAxis. Otherwise it assigns FAxis, calls SetParentChart with Value's ParentChart() only when Value is non-null, and repaints. The rest of the project is moving to SetAndNotify, which takes the field, the new value and a callback that runs only when the value actually changes. Other setters such as TCustomSeries::SetStacked and TCustomControl::SetColor are taking the same shape, so this one should match. I keep the FPendingAxisID reset outside the callback because it runs on every call today, even when the axis is unchanged. The callback captures Value so the null check still keeps a cleared axis in its chart.

I am not using the plain repaint-only SetAndRepaint helper. That would drop the SetParentChart step. A test should check three things. Setting the same axis twice does not repaint or re-parent but still clears the pending ID. Setting a new axis moves the tool into that axis's chart. Setting nullptr repaints and leaves the parent chart as it was.